The tests for the initial-letter window, and for other forms such as the person entry window, look up controls by hard-coded object names like "Text1", "Command1" and "Option12". Those names repeat what the window source already defines, so a rename or a move can leave the tests out of step without anyone noticing. The tests are also hard to read, because "Option28" says nothing about which kana it is. The tests should take each control's name from the window's own design and be able to refer to kana buttons by the kana itself.

Right now the initial window keeps its control designs (kPrompt, kQuestion, kQuitButton, kHelpButton, kNextButton) and kChartLeft in an anonymous namespace inside its .cpp. The kana radio buttons get their names there too, built as "Option" plus std::to_string(optionNumber). Since nothing outside the file can see these, the tests copy the strings by hand. I plan to move the designs into the public part of InitialWindow as static constexpr members. kChartLeft comes along because kPrompt and kQuestion need it. I also want one static helper that produces a kana button's object name from its option number, and the constructor will call it so the window and the tests cannot drift apart. kanaPlace stays in the .cpp but now reads kChartLeft as InitialWindow::kChartLeft. kColumns, the row constants and the button size stay private, since no test needs them.

The header will need control_kit.h, the texts header for captions, and forward declarations of QLabel and QPushButton. PersonEntryWindow gets the same treatment for its three buttons, with WrappingButton forward-declared. The summary window's designs should probably follow as well. Any helpers the tests depend on, such as a lookup by name, mapping a kana to its button name, or collecting names from controls, have to live in the test support code. That part still needs checking.

The tests should keep confirming what they already check. There are 44 radio buttons, none of them checked at first, and the Option37 slot has no button. The chart layout must hold: い sits beside あ, か sits under あ, and ゆ and よ line up with う and お. Tab order must run next, then help, then quit. Each kana must map to its correct code. All of these checks should use the shared names rather than string literals.